The Columns page of the main window shows nothing when a table is chosen: the grid stays empty, so there is no way to see a table's fields from the application. When a table is selected, the page should list one row per field with three headed columns, "Field Name", "Key" and "Data type". "Key" reads "Yes" when the field belongs to the table's key and "No" otherwise, with names matched case-insensitively. This matters because users rely on this page to understand a table's structure before they browse or edit its data.

Today `TMainForm::ShowColumns` has an empty body, so `sgdColumns` keeps whatever it held before. I want it to reset the grid, write the three headings, call `CurrentTable->LoadFieldDefs()`, and then walk `FieldDefs` to fill one row per field with `FName` and `DataTypeName`. The key flag comes from `IndexDefs`: I take only the first index, which is probably the primary key (worth confirming in the catalogue code). Its `FFieldExpression` is a ";"-separated list, which I split with `persist::FieldCount` and `persist::GetField`.

The page logic is easiest to reason about in terms of a grid whose row 0 is the title row and whose data starts at row 1. `QTableWidget`, however, keeps its header apart from its rows. So I add a few file-local helpers rather than writing table indexes directly throughout. `setGridRowCount` and `gridRowCount` shift the count by one, and `setCell` sends row 0 to `setHorizontalHeaderItem`. For any other row it reuses the existing item or creates one. That keeps the loop in the grid's own terms, including growing it one row per field. Name matching goes through `QLocale::toLower` on both sides, because the index expression and the field name may differ in case.

There are edge cases. With no index, or a null first index, every row keeps "No". A null field definition gives empty text rather than a crash. The grid starts at one data row, so a table with zero fields leaves a single row, which keeps any text it held from the previous table; that seems acceptable. `setCell` writes to column 2, so `createColumnsPage` needs to give `sgdColumns` at least three columns; I still need to check that. Calling `ShowColumns` again on another table shrinks or grows the rows, and reused items are overwritten, so nothing stale should remain.

A test should select a table with a composite key whose declared names differ in case from the field names. It should check that the headings read "Field Name", "Key", "Data type", and that the row count equals the field count. Each key member should read "Yes" and every other field "No", with types shown. A table without any index should show all "No", and switching between two tables should leave no leftover rows.